Some lines in the player chart planning code run well past the width the rest of the project now keeps. These are the growth-path call to changePerWeek and the two minmax_element searches with the talent range built from them. Reviewers have to scroll sideways, and diffs of these lines are hard to read. The lines should be rewrapped to match the project's line length and wrapping style, the same tidy-up being done elsewhere. Nothing about how the chart's path or value ranges are computed may change.

In pathOf, the call that computes perWeek from the first and last points' talent and fetch times sits on one long line. In planPlayerChart, the two minmax_element searches over plan.points pass their comparison lambdas on continuation lines, and the fittedRange call for plan.talent packs its conditional second argument (the greater of the highest talent and path->toTalent when a path exists, otherwise the highest talent) onto an over-long line. The logic is fine. Only the layout is out of step with the width the other touched files now respect.

I'll break after the `=` in the perWeek and the two structured-binding declarations so each of their right-hand sides starts on its own line. I'll align the minmax_element arguments under the opening parenthesis, and let the ternary wrap so its `:` branch sits under the `?` branch. I could pull the lambdas into named comparators or compute the talent maximum into a local first. That changes structure for a purely cosmetic need, so I'm keeping the expressions exactly as they are and only moving whitespace. The structured bindings, the comparison by talent and mastery, and the nullopt checks all stay untouched.

There are no edge cases to weigh, since no token changes. Still, I'll reread that the ternary keeps both branches and the perWeek guard is unaltered. Existing tests of planPlayerChart and pathOf should pass unchanged. They should go on pinning the talent range with and without a path, and a path that ends at toTalent when talent grows. No new test is needed for a reformatting.